On the pasted-input page of the chart window, the two example pictures (the comma-separated text example and the spreadsheet table example) and the big text box where items and counts are typed are unnamed for screen readers. Someone using assistive technology hears nothing useful, or only a generic role, and cannot tell what the pictures show or what the box is for. Each example picture should carry its heading as a name and a spoken description of its content. The input box should be announced as the place for items and counts.

In buildInputPage the local example lambda adds a heading label and a PictureBox for each example image. It places the box under the heading and advances y. The heading text ("example1", "example2") is only drawn as a label and is never tied to the picture. The picture is a JPEG resource, so it gives no text to accessibility at all. m_memo1 is a bare QPlainTextEdit with only an object name.

I give the lambda a description parameter and set the heading as the box's accessible name, so the name always matches what sighted users read above it. The descriptions should describe what the images actually show. I take them from a shared HelpPictures module and do not inline long strings here. The help form does the same for its quick start and best-way pictures, and the quick start notes now also come from there. That keeps the wording in one place. Whoever edits an example image also has to update the matching text. I'd rather accept that than pull anything out of the resource. The memo gets a short name, "Items and counts". That describes its role better than "Memo1" and better than the neighbouring label text.

The include for tools/HelpPictures.h has to be added. The two example calls must pass their matching description, the text one for example1 and the table one for example2. A test should open the input page and check that each PictureBox reports its heading as accessible name. It should also check a non-empty description matching the HelpPictures function, and that Memo1's accessible name is "Items and counts". The layout (y positions from picture sizes) must not change.